Every run keeps all of its stdout and stderr text as well as streaming it. A live stream that prints forever therefore grows without bound. Such a stream should still deliver its output to the callbacks but keep none of it, so its memory stays flat.

Right now CapturedOutput builds one StreamCapture per stream and installs them as the thread's sys.stdout and sys.stderr. Each write goes to the stream's callback and is also kept. stdout_text, stderr_text and logs then give back that kept text. That suits a finite request. A live stream may run for as long as the kernel does, though, and it keeps everything it prints.

I'll give the constructor a keep mode that defaults to keeping text, so existing callers and run_captured behave exactly as before. The mode is passed through to new_stream_capture, and that factory probably has to learn to skip the kept buffer. I need to check it. With nothing kept, logs must return "" instead of failing.

Dropping output inside the callback would not help, because the capture would still accumulate it. Live streams also move to their own executor, so they stop tying up pool threads.

Tests should cover three things. With nothing kept, the callbacks still receive every write in order. Kept text stays empty, and logs is "". The default mode behaves as it does today.